The A/B split view toggle acts on whatever slot `g_CurrentDocument` names, and that value may not match the document window that is actually active. This matters most when the active window is minimised. Splitting or joining should act on the document whose title bar is lit. If that window is minimised, it should be brought back into view first, so the change is visible.

Today `mnuAbView_Click` reads `g_CurrentDocument` and checks it with a local `IsOpenSlot` helper: the slot must be in range, in use, and have a document. It then splits or joins that slot. The command compare and print paths repeat the same range check on their own. Nothing ties this slot to the MDI window the user last activated. A minimised document can also have its view switched without ever being seen. The shared `CommandDocument()` fixes both. The current slot now follows the activated subwindow, and a minimised active document is restored before the command runs. I take the slot from `doc->Slot()`, so `g_DocumentSplit` and the split/join calls still index the same slot. With that in place, `IsOpenSlot` has no remaining user and can go.

Save, close and print should keep using `ActiveDocumentWindow()`, because those commands must not un-minimise anything. When no document is open, `CommandDocument()` returns null and the handler does nothing, the same as the old closed-slot check. A test should cover two cases. First, after activating document B by click or Ctrl+Tab, the A/B toggle affects B and not the previously current slot. Second, with the active document minimised, the toggle restores it and then applies the split.